When a wizard page is assigned a dialog manager, the managers' lists of pages must stay consistent. Writing a manager should put the page in exactly that manager's list, and only once. Switching managers should take it out of the old list, and clearing the manager should leave it in no list. A deleted page must also leave its list. Otherwise managers may walk stale or duplicated pages during install.

A page with no stored manager answers to a default, the first manager of its kind, and that default does not hold the page in its list, so its DialogCount stays 0. I still need to check what SetDialogManager and the page's destructor do with the old and new managers' lists. The danger is that a switch adds without removing, that writing the same manager twice enters the page twice, or that a deleted page stays behind in a list. Writing a manager that equals the default is a real store, so it should count. Clearing with nullptr should fall back to the default and leave both lists empty.

The fix belongs in the setter itself. It should do nothing when the value does not change, remove the page from the old stored manager, and add it to the new one. The destructor should take the page out of whatever list it is in. I want a test with two managers of the same kind that writes First, First again, Second, nullptr and then Second. After each step it checks both DialogCounts, and after deleting the page it checks that Second's list is empty.